The formatting of the TableView source drifts from the rest of the codebase. Inside `scrollToRowAtIndexPath`, the `case` labels of the scroll-position switch are indented one level deeper than the `switch` itself. In `placeHeaders`, the `inSight` condition is wrapped across two lines even though it fits within the project's line width. The file should match the house style the other sources are being brought to, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

Right now `scrollToRowAtIndexPath` has its `case TableViewScrollPosition::...` labels nested one step inside the `switch` braces, and the bodies follow that extra step. The style being applied elsewhere puts case labels at the same depth as the `switch`. I am outdenting the Top, Middle, Bottom and None branches by one level. I am leaving their contents alone: the `scrollToContentY` calls, the explanatory comment on `None`, and its `if`/`else if` comparisons against `top` and `top + visibleHeight`.

In `placeHeaders`, the `inSight` expression is currently broken after `visible.maxY() &&`, with an aligned continuation. Under the wider column limit the project now uses, the whole condition fits on one line after `bool inSight =`. So I am putting the break right after the `=` and the full conjunction on the next line. The other files in this pass follow the same rule in both directions: some long single lines get wrapped (in `hitTest`, `NavigationBar::layoutSubviews`, `ApiReply::ok`), and short wrapped ones get joined (the `NavigationBar` constructor). That suggests this is a formatter run rather than hand edits. Adjusting the formatter configuration to match the old layout would be the alternative, but the rest of the code is moving the other way.

Nothing semantic changes. The order of operands and the short-circuit evaluation of `&&` in `inSight` stay as they are, and every switch branch still ends with `break`. Existing table view tests covering scroll positions and header placement should pass untouched. A formatting check in CI, if one exists, would be the thing to pin this down.